When a feed URL returns a well-formed XML document that is not a feed, such as a property list or a site's front page, the RSS reader parses it without error. It then shows an empty list as if the feed had no stories. It should treat such an answer as a failed load instead and show the loading-error alert, so users do not mistake a wrong document for an empty feed.

The item reader builds stories from "item" elements and does not care which document holds them. Any well-formed XML that lacks items therefore parses as complete with zero stories. RssObject::parse sees success, takes the empty arrays, and the reader shows nothing, with no error. The missing piece is knowledge of what the document's root element was. The simplest place to learn it is didStartElement: the first element started is the root, so I record it once and reset it in parserDidStartDocument, so that a reused reader starts clean.

A query method then answers whether that root is "rss" or RSS 1.0's "rdf:RDF". RssObject can check it after a complete parse and report the loading error. I check only complete parses because a broken-off one already has its own handling. Namespace prefixes are switched off on the parser, so I still need to check which name the RDF root actually arrives with. Tests should cover an RSS 2.0 feed, an RDF feed, an empty but valid RSS feed (no error), and a plist (error).